FormatMoney takes its currency symbol from a hidden process-wide global that the main window overwrites whenever the button set changes. The output therefore depends on unseen mutable state. Callers should pass the symbol in explicitly, and the application's current symbol should live with the rest of the session state.

Right now the format module holds a function-local static string behind CurrencySymbol and SetCurrencySymbol. FormatMoney reads it and appends " " plus the symbol when it is non-empty. TMF::ButtonSetChanged works out the symbol from the company's CURRENCY field, or from the system locale if that is empty, and pushes it through the setter. A formatting helper then behaves differently depending on who last called the setter, which also makes it awkward to test. I'm dropping the global and giving FormatMoney a third parameter, currency. The window will store its symbol in session().currencySymbol, which SessionState needs as a field.

The empty-symbol case must keep producing the bare number. A test should pin down both forms, with the symbol and without it. Every existing FormatMoney caller has to be updated to pass session().currencySymbol or its own value, and any use of CurrencySymbol() has to be found and replaced. I'll grep the project for both.